Message box text that uses Windows-style CR LF line endings comes out with a blank line between lines, because each break is turned into two. A CR LF pair should count as a single line break, as a lone CR already does, so multi-line messages display as written.

Right now MessageBoxPresenter::show copies request.text and replaces every '\r' with '\n' before building the QMessageBox. A lone CR becomes one newline, which is fine. CR LF, though, becomes "\n\n", so the box shows an empty line wherever the caller used Windows line endings. The cleanest fix is to collapse "\r\n" to "\n" first and then convert any remaining lone '\r'. The order matters: if the lone-CR replacement runs first, the pair is already doubled and can no longer be recognised. I am keeping the simple chained QString::replace calls rather than reaching for a regex, since two literal passes cover it. I will also add a short comment saying CR LF counts as one break.

The existing showsTheRequestedBox test should cover both forms in one string. It checks that "第一行\r第二行\r\n第三行" arrives as "第一行\n第二行\n第三行", with the title, button count and icon checks unchanged.